The small direct-sale screen (Sale_Easy) has its own client search control. It duplicates the client search bar that the quotation and invoice screen uses: options by document or name, the client list, "BUSCAR" and "CREAR CLIENTE". The sale screen should use the shared bar instead, while keeping its own placement and proportions for these controls. That way fixes to the search behaviour apply in one place.

Right now ClientSearchBar is fixed to the invoice screen's geometry. Its size comes from kWidthTwips and kHeightTwips. The option, list and "BUSCAR" positions come from constants in the implementation: top 60, row height 480, option width 1300, list left 2900, search width 1300. Sale_Easy can't reuse it because its bar has a different height and its controls start at other offsets. That is why it has its own SaleClientSearch, which also owns the "CREAR CLIENTE" button. I'll make the bar take its geometry as a value passed to the constructor: width, height, left edge, top, row height, button width and list left. The invoice geometry becomes the default, so existing callers don't change. The list widths for document versus name, the 90-twip gap between options and the 120-twip gap before "BUSCAR" stay internal, because both screens share them.

loadList places the list and "BUSCAR" again every time the mode changes, so the bar has to store its layout in a member rather than only read it in the constructor. "CREAR CLIENTE" stays outside the bar. Sale_Easy creates the button itself, places it beside the heading, connects it to createClient(), and puts it in its tab order. Tests should check that the default layout still puts the invoice bar's controls where they were. They should also check that on the sale screen, switching mode moves "BUSCAR" according to that screen's own list left.